When the module checks run in a sanitizer build, a check that crashes is not reported as a crash. The sanitizer runtime catches the fault, or finds an error of its own, prints its report and ends the process with an ordinary exit status. The check then looks as if it died without saying anything, and the report is never named. A crashing check should come out as "crashed" in sanitizer builds too, with a reason that names the fault or the sanitizer's finding. The existing broken-module tests should pass in both plain and sanitized builds.

Today `runIsolated` forks the check, collects its result message and its output, and decides the status in a fixed order. A timeout comes first. Then `WIFSIGNALED` means "crashed", named after the signal. A non-empty message with exit status 0 means passed or failed, and anything else falls through to the final branch. The output buffer keeps only the tail: once it grows past twice `OUTPUT_KEPT` it is cut back to the last `OUTPUT_KEPT` bytes. Under AddressSanitizer or UndefinedBehaviorSanitizer the process does not die by a signal. The runtime installs its own handlers, writes a report and calls exit. So the crash branch never fires, and the check lands in the fallback branch with whatever the last line of the trimmed output was.

I want two things. First, in the child, right after `setpgid`, I reset SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to `SIG_DFL`. The intent is that a plain fault still ends the child by its signal and takes the existing path. I shouldn't count on that alone, because whether the runtime respects the reset probably depends on how it was built and configured. Also, many sanitizer findings are not signals at all, such as a heap overflow or a UBSan "runtime error:". So, second, I scan the output for a sanitizer report and turn the first match into a crash reason.

Looking only at the tail is not enough. A report with a long stack trace, or a check that keeps printing after the report, can push the ERROR line out of the trimmed buffer. I therefore also keep the first `HEAD_KEPT` bytes of output and search the head and the tail together. Keeping everything would be simpler, but output is unbounded, and the head plus the tail covers where a report line plausibly sits. If the output is short, the head and tail overlap. That is harmless, because I only need a match, not an exact position.

The parser checks its markers in a fixed order: ASan, then LSan, then the UBSan error line, then a bare "runtime error: ". It takes the first marker found in that order, not the earliest report in the output. The sanitizer's name comes from the marker text. A bare "runtime error: " is credited to UndefinedBehaviorSanitizer. If the reported line starts with SEGV, BUS, FPE, ILL or ABRT, I map it to the signal so the result carries a `signal`. The reason then reads like the signal case and adds "caught by" plus the sanitizer's name. Any other finding becomes "Sanitizer: line", escaped and cut to 120 characters.

Ordering matters too. The scan runs only when the check did not report cleanly, so a passing check whose output happens to contain "runtime error: " keeps its verdict. I pull that condition into `reported` and reuse it in the pass/fail branch. The scan sits before `WIFSIGNALED`, so a sanitizer that prints and then aborts is named by its finding rather than as a bare SIGABRT. One risk stays: a check that fails without reporting and prints such text itself would be called crashed.

On the test side, the broken-module table needs a sanitized alternative reason. In a sanitized build `broken_crashes_on_kind` should surface "UndefinedBehaviorSanitizer: store to null pointer" rather than "SIGSEGV (". The hang case's timeout becomes a build-defined value, probably because sanitized builds run slower. `CHECK_SANITIZED` and `CHECK_HANG_TIMEOUT` must be defined by the test build, and I still need to look at where that happens. The tests should pin down that every other check still passes, and that the crashing check is "crashed" with the expected piece of the reason in both kinds of build.